Listing plans or goals loads every bucket and every goal that belongs to a plan into the model context. A board can have thousands of buckets, so these read-only overviews make the context much larger for no benefit. They only need to read the rows. The overviews should produce the same output, in the same order, while leaving the context's loaded objects alone.

Today listPlans and listGoals call fetchPlanBuckets and fetchPlanGoals. Each of these flushes pending changes of its type, then fetches managed Bucket/Goal pointers through the session, so every row becomes a loaded object in the context. The handlers only group those pointers by `plan` and stable-sort each group by sortOrder before formatting. Nothing is written back, so managed objects are not needed. I'll replace the two fetches with methods that return plain value copies. They run the same selectSQL query against the flushed database, in rowid order, and decode each row with readEntity. Because they read from the flushed database, unsaved edits are still seen. The handlers keep each returned vector alive as a local and group const pointers into it. The vector is never resized after that, so the pointers stay valid. The sort lambdas already take const pointers.

One difference matters. The old query filtered only on typeof(plan) = 'text'. A loaded object whose id is not text is probably dropped by the session, so the copy query must also require typeof(id) = 'text' to give the same rows. The old member functions have no other callers in these handlers, and I'll drop them, but any remaining users elsewhere still need a check. A test should show that plan and goal listings come out unchanged, including the order within a plan when sortOrder ties. It should also cover rows with a non-text id or plan, and show that the context holds no newly loaded buckets or goals afterwards.